The preview keeps its own copy of the memory-image layout: file size, page size, record counts and sizes, and page tail. These numbers belong to the library that writes the image. Any drift would make the preview misread the image, so the preview should take them from the library's definition.

Right now this file declares its own `memory_image` namespace with hand-written constants: `FileSize` 13312, `PageSize` 4096, `RecordsPerPage` 60, `RecordSize` 68, `RecordHeadSize` 4, `RecordDataSize` 64 and `PageTailSize` 16. The extraction of the first `dataByteCount` bytes walks records and page tails using these values. The rest of the work moves the preview onto the library's own reader and check for machine info, so it is the same image the library writes. Keeping a second copy of the image layout here goes against that.

I include the library's `logo_memory_image.h` and make `memory_image` a namespace alias for `::logo_memory_image`. Every existing `memory_image::` use then compiles unchanged, which beats rewriting each call site or adding per-name using-declarations. I still need to check that the header defines all seven names with matching types and values, and that this target's include paths reach it. The existing extraction tests, covering short records and page tails ending the extraction, should pass unchanged. That is the check that nothing moved.